The Recommendations class still names its members with an m_ prefix, while neighbouring classes are moving to a trailing-underscore style. The header and its implementation should follow the same convention as the rest of the codebase, so the code reads consistently and reviews stay free of style noise. Behaviour must not change.

Today the Recommendations header declares m_client, m_settings, m_programFolder and m_recommendFrames, and the inline RecommendFrames accessor returns m_recommendFrames. ListingRun and the demo store test fixture are being renamed to the trailing-underscore form in the same sweep. Leaving this class behind would mix two styles among sibling listing classes. I will rename the members to client_, settings_, programFolder_ and recommendFrames_ and keep the public names as they are. That way callers of RecommendFrames, PagePath and DownloadPath need no edits.

The implementation file has to follow in the same step, or it will not compile. That covers the constructor's initializer list, PagePath, DownloadPath, BuildRecommendFrames, FetchNotice and the empty check in UpdatePage. While I am there I will sort the platform includes alphabetically and fold the empty constructor body onto one line. The members are private, so nothing else should refer to them, though I will grep to confirm. A compile plus the existing tests is enough; no new test is needed for a pure rename.